Under a compositing manager our windows can darken what lies below them, such as a drop shadow around a panel or a see-through frame inside. The under-own plan only knows where ours paints. It should treat shaded pixels like painted ones, but where only the bare root lies below, with its background unknown, it should keep the screen's pixels.

Today `UnderOwn::plan` walks the layers top to bottom. For one of ours it takes `*it->ours` inside the undecided area and adds it to `oursAbove`. Opaque windows and the root are rebuilt only under `oursAbove`, and anything mixed with a translucent window of another program becomes unknown. A shadow is not in `ours`, so the shaded pixels are left as the screen shows them, with our shade baked in. I'll give `StackedLayer` a `shades` region and collect it in its own `shadedAbove`, so `decide` rebuilds under either region. Mixed pixels count as unknown only where ours really paints. Under shade alone, the screen's pixels are closer to the truth than an old picture. The bare root is split the same way: `background` under paint, and a new `shadedBackground` under shade only, which `empty()` must include.

Every aggregate init of `StackedLayer` can leave out the extra field, which then starts empty. The capturer passes an empty one for now and probably needs filling later. Tests should cover shade over a window, over the bare root, hidden by a window above, over a translucent window, and a painted frame ring with a shaded inside.